The format-source tests carry their own throwaway temporary-folder helper, and other tests that write sample books need the same thing, so it would be copied from file to file. The local helper can also be copied by accident, so two owners would delete one folder, and its cleanup can throw while the test is already unwinding. The sample-book test helpers should offer a single scratch folder that every test can use. It should be removed quietly with all its contents, so that each test keeps its own files in its own place.

This test file defines a `TempFolder` in an anonymous namespace. It makes a directory under `fs::temp_directory_path()` named "ebook-formats-" plus a number from `std::random_device`, and `operator/` joins names onto that path. Its destructor calls the throwing `fs::remove_all(path_)`. The class is implicitly copyable, so a copy would remove the folder under the original. A throw from `remove_all` inside a destructor ends the program, which is bad in a test that is already failing or whose files are still open. The helper also sits in this one file, although the sample-writing functions it feeds (`WriteSampleBook`, `WriteSampleZim`, `CompileSampleChm`) are shared. Other tests, probably the whole-file CHM checks that now come with the layout validation, will want the same scratch space.

Rather than fixing the class in place and copying it elsewhere, I am moving it next to the sample writers as `TScratchFolder`. The header declares it with copy construction and assignment deleted and keeps `operator/` inline. The source file gets the constructor, which keeps the same "ebook-formats-" prefix, and a destructor that removes the folder through the `std::error_code` overload and ignores the result. `<random>` moves with it, so this file drops that include. It keeps `<fstream>` because it still writes "notes.txt" directly.

Apart from that, this file only changes names. The anonymous-namespace class goes away. `WriteSamples` takes a `const TScratchFolder&`. Each of the four tests (every kind through one interface, the ZIM metadata, the CHM keywords, and refused files) declares a `TScratchFolder temp`. Their paths and assertions stay the same, so they should behave as before and keep pinning down detection by content and the error messages. The key behaviour to preserve is that `operator/` on a const folder still yields a path the writers can use. `fs::create_directories(temp / "chm")` must also keep working.